The checkers code writes piece codes as bare numbers: 1 and 3 for the bottom player's man and king, 2 and 4 for the top player's. Setup, the player tests and the move code each restate this encoding on their own. It should live in one place, so the rules read in terms of men and kings and cannot drift apart. The game's behaviour should not change.

Right now startingCode returns 1 on rows up to 2 and 2 on rows 5 and above. isP1 checks for code 1 or 3 and isP2 for 2 or 4. The encoding is written down in a comment above the class. The move file also keeps its own private constants for the four pieces. Every new rule has to remember which number means what. I will move that comment into the header next to a small checker_pieces namespace of constexpr helpers: man(p1), king(p1), isKing and farRow. The values stay exactly 1, 2, 3 and 4, so the board contents and any saved state are unchanged. Then startingCode, isP1 and isP2 can say man(true) or king(false) instead of numbers. I prefer helpers taking the player as a bool over four separate named constants, because the rules are mostly written as "the mover's king", and a bool argument matches that directly.

While I am in this file, the checker_undo constructor and the defaulted destructor are trivial. They can move inline into the header, so this source file loses its out-of-line copies. The move file should switch to the namespace and drop its private constants, and crowning should use farRow. A test should pin down that the starting board still has P1 men on rows 0–2 and P2 men on rows 5–7, only on squares where column+row is odd. It should also check that isP1 and isP2 accept exactly the same codes as before.